Decoded CAN signal values currently print with floating-point noise. A signal with factor 0.4 and raw value 28 shows as "11.200000000000001 %" instead of "11.2 %". A float32 signal holding 1.1 shows the float widened to a double, with all its extra digits, instead of "1.1". This appears in the decoded-values text and in the ID summary's value and range columns. The goal is to show each value as a person would read it: no more decimals than the signal's factor and offset carry, and a float32 value written as the float it is.

Every decoded value is formatted by dbcNumberText today. It writes the shortest decimal that reads back as the same double. That is exact, but it works against the signal. The physical value comes from raw × factor + offset in double arithmetic, so 28 × 0.4 lands one ulp off 11.2 and shortest round-trip shows the error. A float32 signal is widened to double before formatting, so its float rounding error shows up as a long tail of digits. The formatter never sees the signal, so it cannot know the precision that is actually meaningful.

I want a formatting function that takes the DbcSignal together with the value. For a Float32 signal with factor 1 and offset 0, I narrow back to float and use std::to_chars on the float, which gives the shortest text that round-trips as a float. For an Integer signal, I count the decimals of factor and offset with a small helper. It scales by ten up to nine times and checks closeness to an integer with a relative tolerance. I round the value to the larger of the two counts and format that with dbcNumberText. If either count is undeterminable (-1), or the count is zero, I fall back to plain dbcNumberText. I also fall back if rounding overflows to non-finite. Any other type, including a scaled float32, also falls back. I prefer this to a fixed precision like %.6g because a fixed precision either truncates real digits or still leaks noise. The factor states the real resolution of the signal.

appendValueText needs the signal, so I pass a nullable pointer and keep dbcNumberText when it is null. dbcValuesText over DbcValue has v.signal available already. The DbcDecodedFrame path only stores name and unit, so DbcDecodedSignal gains a signal pointer and decodeFrame fills it in. That pointer points into the database, so it is probably only valid while the DbcDatabase lives. The summary model's value and range columns should switch to the new function too, so the same signal reads the same everywhere. The header declares the function with a comment explaining the 0.4 × 28 case.

Tests should fix both cases in the decode table. An 8-bit signal with factor 0.4 and raw 0x1C must give "S=11.2 %". A float32 Intel signal with bytes CDCC8C3F must give "S=1.1". The existing cases, such as "S=10 degC" and the float32 1.5, should keep passing unchanged.